The game board has no spells. Balls can strike bonus slots, but nothing collects what the slots give, no spell buttons are shown, and the keys 1 to 6 do nothing. There is also no record of past moments that a time-reversal spell could take back. The board should own a spell bar and a time history for its whole lifetime, so that spells can be granted, shown and fired.

The constructor builds the walls and slots, then the drop points, tubes and brick field. The destructor clears balls, bricks and slots while the world and the particle manager still exist. Nothing holds spell buttons or past board state. I am adding a CSpellBar and a CTimeHistory as unique_ptr members. I create them right after CreateSlots and before the brick field is built. The spell bar takes the services, the particle manager, the board size and the board itself, so it has to come after the particle manager already exists. The history has no dependencies.

The bar's buttons are widgets. I attach them in OnAttached and detach them in OnDetached. The board may be destroyed without ever being detached, so the destructor also calls DetachFrom and then resets the bar before the balls are cleared. That way no button outlives the board or the particle manager. I still need to check that DetachFrom is harmless to call a second time. A test should build a board, give it a spell, destroy it, and confirm nothing crashes. It should also check that HashState changes when a spell is given.